When the database updater converts or upgrades a database (for example when it takes over the former Windows product's Access file), it works on that database's own connection. The storage layer, however, can only write accounts and import settings on the connection it opened itself. The updater therefore cannot store those rows with the same SQL and the same rules. These rules are the minimum settings length and the replacement of earlier settings for the same file path or DB connection. Accounts and import settings written during an update or creation should come out exactly as the regular storage writes them.

Today `InsertAccount` takes its id from the account, or from `GetNextAccountID` when the account has none. It then runs the cached `fInsertAccountQuery` through `Query()` on the storage's own connection. `InsertOrUpdateImportSettings` works the same way. It returns early when the XML is shorter than `cMinImportSettingsLength`. Otherwise it deletes the rows whose `Settings` contain the `FilePath` or `DBConnection` element. For that it uses the cached `fDeleteImportSettingsQuery`, then inserts through the cached `fInsertImportSettingsQuery`. All three cached queries belong to the instance and its connection.

The update code gets a `QSqlDatabase` for the database it is creating or updating, not a `TStorageDB`. If it wrote its own INSERT statements for `Kontos` and `Imports`, the column list and the replacement rule would soon drift apart from the storage's. The update services are probably becoming their own unit, and the Access takeover path is growing. Both will need to put an account or a converted import layout into the target database, so I want one source of truth.

I plan to add static variants that take the target database. The INSERT text for `Kontos` moves into a static `InsertAccountStatement`, so the cached instance path and the new path share it. `SetValuesForAccountQuery` has to become static too. I still need to check that it touches no members; it looks like it only reads the account. The static variants prepare a fresh `TQuorSqlQuery` on the given database for each call. The cached queries cannot be reused because they are bound to the instance's connection. I also considered building a temporary `TStorageDB` around the other connection, but that drags in all the per-instance state for a handful of statements. The caller passes the account id explicitly, because `GetNextAccountID` reads the instance's own tables and cannot be used without an instance.

For import settings I let `InsertOrUpdateImportSettings` simply call the new static variant with `Connection()`. That keeps a single body for the length check and the delete-then-insert. After that, `fDeleteImportSettingsQuery` and `fInsertImportSettingsQuery` are no longer used. They go from the class and from the list in `ReleaseQueries`. Preparing these statements on every call costs a little, but importing settings is rare, so this is acceptable. `InsertAccount` keeps its cached query, since it stays on the instance connection.

A few edge cases need care. A null account still raises `EArgumentNilException` on both paths. The `:Nr` binding comes after `SetValuesForAccountQuery`, so the passed id is the one that takes effect. Short XML still returns before anything touches the database, and that now also holds on the other connection. The one-off queries run on whatever connection the updater hands in, so they take part in its open transaction instead of starting their own. The header needs the new static declarations, with comments saying they target another connection.

For tests, the Access takeover case should show the following: the `.mdb` is converted at connection, the file itself stays byte-identical, `DBVersion` ends at 9, the data rows arrive, and an account without an IBAN gets one derived. Beyond that, I want to check three more things. An account written on another connection should have the same columns as one written by `InsertAccount`, and it should land under the given id. Import settings for the same path on a second connection should replace the earlier row rather than add a new one. Too-short XML should be ignored on either path.